Importing a drawing from another document through the plan editor's import button leaves the open editor in a bad state. While the other document is current, its symbol library is read, and the editor redraws its layers on that document's stations. Those stations are freed when the import ends, so the editor's layers keep pointers to dead stations. This happens whether the drawing is copied or the selection is abandoned. The editor's layers should always refer only to the open document's stations, before and after any later redraw.

When a symbol library is replaced, `RelogeEditeurDessin` relocates the text tool's font. If an editor is open (`ContexteEditorWindows().EditeurOuvert`), it also relocates that editor's `DerMotifEnCours` and calls `ReGenereDessin`. It does this whatever document is current. The import from another document opens that document, probably makes it `Document.ReseauCourant` while its library is read, and then frees it. The regeneration happens during that window. It builds `TPointAxe` objects whose `PointRef` points at the other document's `TPointSpeleo`s. Once the import returns, those pointers dangle, even though `ReseauCourant` is back to the open network.

The simplest fix is for the editor to remember which network it was made for. In the `TFicheDessinManu` constructor I store `ContexteSurvey().Document.ReseauCourant` in a new, non-owned `ReseauEdite`. `RelogeEditeurDessin` then returns before touching the editor whenever the current network is not that one. The font relocation above the guard still runs. I considered two other approaches. One is to suppress the relocation hook inside the import. The other is to regenerate once more after the import finishes. Both spread the knowledge to the import path, and the second still builds the bad layers, even if only for a short time. The guard states the rule where the rebuild happens: an editor's layers are built only on its own network. I still need to check that the import path, or whoever installs the relocation, rebuilds the editor itself when a copied drawing needs fresh layers. The test's final `ReGenereDessin` covers the rebuilt state either way.

The test has to use the real `ImportDessinAutre` port with the program's relocation installed. I do that with `drawing::GardePortsMotifs` and `editor::InstalleRelocationEditeur`. The other document is the open one written out to a temporary `.cav` file. Its stations then have the same names and places but different addresses, so a plain pointer check against the open network's stations catches the bug. For both an abandoned selection and a copied drawing, I check three things. `ReseauCourant` is back to `&N.R()`. No `TPointAxe` in the layers from `odCompos` to `odDessinSVG` refers to a station outside the open network. The same still holds after a fresh `ReGenereDessin`.

While in the editor I also fix a related visibility slip. `InitCalageNote` hides and shows panels around a calibration, but the SVG button's state was not tied to the form. The section editor hides `SVGBtn`, and a calibration's end should not bring it back. I add `SVGBtnDansFiche`, defaulting to true, and set `SVGBtn` visible only for `Value && SVGBtnDansFiche`. The section editor presumably clears the flag. Its test calls `InitCalageNote(false)` and then `InitCalageNote(true)` and expects the button to stay hidden.

The SVG path also deserves coverage end to end, so I add a placement test. The generator places an SVG by a similarity with scale 12.5, a turn of about 30 degrees and an offset. It contains two open walls and a closed filled outline. Calibration clicks happen in a window zoomed on each point, and the test checks that a pixel is under 2 mm of cave there. The drawing is then calibrated on stations E and 4. Each stored point must fall within 1 cm of its generated ground position. The closed outline is read with its first point repeated at the end. The walls take the "Paroi essai" style, and the outline takes "Ferme essai", drawn as a `TDessinFerme` in the drawing layer.

Finally, the test saves the network and its config file. It reads both back and sets the cave "Petite" active. It checks the new objects' point counts and the outline's style name. Then it writes again and compares the bytes. A mismatch should report the byte offset where the two outputs first differ, so a failure is easy to locate. At the end the test sets `ReseauCourant` back to `&N.R()` so later tests are not affected.